Releasing a script's runtime after it runs out of memory still allocates, so the cleanup can itself fail when no memory is left. Every runtime also allocates up front even if it never makes a block. Release must not allocate, and unused runtimes should cost nothing extra.

Today the runtime makes its `alive_` flag as a shared bool when it is built, and `releaseAll` makes a fresh one so that blocks made earlier see their weak pointer expire. That second allocation happens exactly when a script is being freed for lack of memory, so the release can fail. Blocks only need the flag when one is made, so I create it lazily in `alive()` and have `releaseAll` simply reset it.

Old blocks still see their pointer expire after the reset. A block made after a release gets a new flag, because `alive()` never hands out an empty pointer. `alive()` loses its const, so any const caller probably needs a look. A script that makes no blocks now holds no flag at all. A memory test should pin this down: a script that makes a million scripts has to fail cleanly without crashing in the release.